When a customer is modified, saving rewrites every customer column and every service address, even ones the user never touched. If another workstation changed other fields meanwhile, those edits are silently overwritten. A Modify should write only the fields and addresses the user actually changed.

Today CustomerStore::save takes the mode, the record and the address list, and writes every value in one transaction. On Modify it updates the whole row of c.customerNumber and every stored address from the dialog's entry. Nothing in it knows what the dialog first showed, so it cannot tell which fields the user edited. Any field saved meanwhile by another workstation is therefore overwritten with the stale value the dialog loaded.

I'll give save two optional pointers, shown and shownAddresses, both defaulting to nullptr so existing callers keep writing everything. I prefer passing snapshots to re-reading the row inside save, because only the dialog knows what it showed. The form captures them in firstActivate and passes them only on Modify. An address with no shown counterpart is written in full. A test should confirm that an untouched column keeps a value changed concurrently, while an edited column is still written.